The test and benchmark sources don't follow one consistent format. Some files split the project's own header from system headers with blank lines and some don't. Some lines run long, and short functions sometimes sit on a single line. We want every file laid out the same way, as a formatter would produce it, so diffs stay clean and reviews aren't cluttered by style noise.

In this test file the includes come in separate groups: a blank line after AudioTestSupport.h, another before gtest, and gtest in a block of its own. The other files use a single alphabetical block for angle-bracket headers, so gtest/gtest.h should sit among atomic, cmath and random in sorted order. The blank line between the local header and the quoted playback headers also goes. A few constructs also break the wrapping used elsewhere. In soundRuns the two-channel silence check is one long conjunction, and I break it after the && with the second operand aligned under the first. onLibraryEnd is a one-line function, and I expand it to a braced body, the same way writable, clampVolume and the AudioOutput accessors are expanded in the other files.

Reordering includes can change behaviour if a header depends on something included before it. gtest is self-contained and stays after the local headers, so this is probably harmless, but I should still compile the test to confirm. I am not changing any logic: the 1e-4f threshold, the gap-of-3 run merging and the EndCounter callback stay as they are. The existing tests are the check, and they should pass unchanged.